Opening a Theora movie is not robust when memory runs short. If the decoder's lock or its pause event cannot be created, the open either lets an allocation exception escape to the caller or carries on with a missing event. Either way the caller gets a crash or a broken decoder instead of a clean failure. I want such an open to fail like any other out-of-memory case: log the usual "memory allocation failed" message for Theora decoding, return nothing, leak nothing, and throw nothing. The movie can then fall back to other decoders.

Today `IndexOpen` allocates the decoder record with `new (std::nothrow)`, and a null record is the only out-of-memory case it handles: it logs "Theora ムービーデコード処理用のメモリ確保に失敗しました" and returns null. After that it calls `LockInit(&d->lock)` and `CoreThreads().NewEvent(true).release()` without checking either. `LockInit` takes its section from `CoreThreads().CreateLock()`, which can throw `std::bad_alloc` straight out of the open. `NewEvent` can also throw, or it can hand back nothing, and then the decoder goes on with a null `pause`. The lock and the event are as much the decoder's memory as the record itself, so they should fail the same way.

I start with `LockInit`. It should catch `bad_alloc`, leave `section` null, and return -1 instead of always returning 0. That keeps the exception inside the lock code, and any caller of `LockInit` can see the failure. I could wrap the whole of `IndexOpen` in a try/catch, but that would hide where the failure came from, and other users of `LockInit` would still get the throw. In `IndexOpen` I only ask for the event once the lock succeeded, and I catch its `bad_alloc` too. A missing record or a missing `pause` then takes the one failure path: it deletes the lock if there is a record, deletes the record, logs, and returns null. Since `pause` is value-initialised, a failed lock also ends up on that path. Then `LockDelete` runs on a lock whose section is null. I still need to check that `LockDelete` handles that. `TheoraDecodeOpen` probably goes through `IndexOpen`, so it should inherit this, but I need to confirm it does no lock or event creation of its own before that point.

The test needs to get a `DATA_STREAM` without opening a decoder, because the open has to run with the platform's thread service swapped. I split the fixture's `Open` into a `Stream` helper, which keeps its own copy of the file and a memory stream, and an `Open` built on it. That way the buffer's lifetime stays the same for both uses.

For the fault itself I wrap the installed `Platform::ThreadService` (or the native one, if none is installed). The wrapper passes everything through, except that it refuses a lock by throwing, or an event by throwing or by returning null. It refuses only the first such request. That matters because the log creates its own lock the first time it is written. If the wrapper refused every request, the log could not record the failure the test is checking for.

Each case runs in its own `LayerFolder`. It installs the refusing services, opens under `EXPECT_NO_THROW`, and reinstalls the real services right away. It then expects a null decoder and a log holding exactly that one message, compared line by line with `LogLines`. If a decoder does come back, it goes onto `decoders_` so the tear-down still closes it and a failing case does not leave a thread reading the file. The three cases are a throwing lock, a throwing event, and a null event. Together they cover the lock and the event each failing after the record is allocated.

Last, once the real services are back, the same movie should open normally through `Open`. That shows the fault came only from the refused request and that the failed attempts left nothing broken behind. Leaks are not measured directly. The cleanup path handles them, and a leak checker would catch them if one is run.